The command-line converter does not yet behave like an ordinary Unix tool. It cannot take a picture on standard input with "-" or write its result to standard output with "-o -". Its messages do not start with the program's name. Its exit codes do not separate a failed picture from wrong arguments. On a terminal, text output ignores the window's width, and a binary image could be dumped straight onto the screen. It should fit all of this into pipelines and scripts, stay quiet when a reader like `head` stops reading, and be covered by tests that run the real program.

The process-level tests start the real converter binary. The existing helper forks, points stderr at a log file, caps the file size with RLIMIT_FSIZE and execs VARNELO_CONVERT_PROGRAM. The argv construction and the execv/_exit(127) fallback live inside that one helper, so a test cannot launch the program with any other stdin, stdout or terminal setup. I need several launch modes now, so I'll copy the argv building and exec into a static [[noreturn]] exec() that each new helper calls.

The in-process converter tests already pass a ConsoleStreams with a fake stdin and a terminal width, and they cover most of the new behaviour. Some things only happen in a real process, though: dying by SIGPIPE when a pipe closes, noticing a terminal by its file descriptor, reading its width from the kernel, and the plain byte flow through descriptors 0 and 1. That is why these tests go here. runPiped redirects stdin from a file and stdout and stderr into log files, and reads the output back as bytes. runIntoClosedPipe gives the child a pipe whose read end the parent has already closed, like `| head` after it has had enough. runOnTerminal uses forkpty with a set winsize and collects everything the terminal showed. The loop stops on a read of zero or less, because the master returns EIO once the child has closed its side. The terminal case calls waitpid directly. There is no stderr file to collect there, since messages and output share the pty.

The pipe test should pin down several things. "--seed 4 -" must write HTML that starts with "<html>\r\n" to stdout with an empty stderr. "-o - -f png" must give PNG bytes. A missing file alongside a good one must exit 1 with the message "varnelo-convert: <path>: No such file or directory". "-W 0" must exit 2 as a usage error, and "--version" must exit 0 and print "varnelo-convert ". Afterwards the folder should hold only p.bmp and the p.html from the mixed run, since nothing read from stdin gets a file beside it. Writing ANSI output of width 400 into the closed pipe must end the process by SIGPIPE with nothing on stderr. The program must not catch the signal and report a write error, or `| head` would print noise.

For the terminal test I ask for text output in blocks mode with "--blocks 4" on a 60-column terminal and no width given. Each pixel is two block characters wide, so the width should become 30 pixels. The height must keep the 64×48 proportion with the terminal's height scale applied. 30×48/64 is 22.5, and the rule rounds to even, giving 22 lines. I'll count the newlines rather than compare the whole picture. The first line must be 30 "██" pairs followed by "\r\n", because the pty turns LF into CRLF. The second case is a PNG with "-o -" on a terminal. It must be refused with exit 2 and the message "varnelo-convert: refusing to write a binary picture to a terminal; use -o FILE", and it must leave no file behind.

The existing tests need small updates. Every message now carries the "varnelo-convert: " prefix, so the cancel message and the full-disk message change to match. The quality option is now spelled "-Q", so the signal test's argument list changes too. The in-process tests need the same -Q rename and a helper that builds the prefixed message. In the program itself, the stream output, the detection of stdin and stdout, the terminal-width sizing and the binary refusal all still need a careful look.